Each account tree gives its pages the favourite toggles and, on demand, a friendship holder. Pages that show direct messages have no shared holder for the account's messages, so each such page would have to build its own and would lose state between pages. The account tree should also own the selected account's direct-message holder. It should be made only when a page first needs it, shared by every page of the tree, and kept alive as long as those pages. The friendship holder should be handed to pages directly, so profile pages can reach it.

Today AccountTree holds the favourites cubit, the router, the page cache, the shell, and a std::function, makeFriendship. Its non-const friendship() calls that function on first use and caches the result in m_friendship. Friendship is the only lazy holder, and its laziness sits inside the tree. That is why friendship() cannot be const and why the pages' context, which the build lambda assembles, cannot get a plain pointer to it before a page asks. There is also nothing for messages.

I'll keep the laziness but move it out of the tree. A small OnFirstUse<T> wrapper holds the factory and the made instance. The tree owns a unique_ptr to OnFirstUse<MessageCubit>, and the page context gets a callback that calls get() on it. With that, the page cache's lambda can capture a raw pointer to the wrapper, which exists as soon as the tree is built, even though the MessageCubit inside it does not yet.

Friendship no longer needs to be lazy. It is cheap to build from the profile id and a repository. The builder creates it eagerly when there is a selected account, and the page context can then carry the pointer directly. That makes friendship() a const getter, and the out-of-line definition in the source file goes away.

Member order matters for destruction. Favourites, messages and friendship have to be declared before the router, the page cache and the shell, so they are destroyed after the pages that use them. The constructor's initialiser list has to follow that same order. Without a selected account, all three stay null and the messages callback is left unset in the context, so pages must handle its absence. The build function in TavloApp and the page-build test's context both need updating.

Tests should cover several things. Every registered page should build with a messages factory in its context. A MessageCubit should be created only on first request and then shared. A profile page should read its follow state from the tree's friendship holder.